When a program that saves through CSaveFile is killed partway through a save, its hidden temporary file stays in the target's folder for good. The next run has no way to know which leftovers are its own, and no way to tell a dead writer's file from one that another live process is still writing. Later runs should be able to find these leftovers and remove them without ever touching a file that is still in use, or any file this program did not create.

Today CSaveFile::Open builds a name of the form "." + the target's name + "." + six random letters or digits, then creates it with O_EXCL. Nothing in that name marks it as ours. Other programs use the same ".name.XXXXXX" pattern, and the test even has a ".tirvel-copy" file that must survive, so a cleaner cannot match on the pattern alone. Nothing marks a file as still being written either. Age is no help, because a slow writer in another process can hold a file that is older than the current run. I will add a fixed ending, ".tirvel-tmp", and a static CSaveFile::IsTemporaryName that checks for the leading dot, that ending, and enough length for the dot, a name character, the six random characters and the ending. The random-name helper moves to the shared file utilities as RandomName, so the scheme lives in one place.

To tell live files from dead ones, I take an exclusive non-blocking flock right after open and hold it until rename or unlink. The kernel drops the lock when the process dies, so that is exactly the signal I need. If flock fails, for example on a file system without locks, the save still proceeds. I ignore the result on purpose and say so in a comment. RemoveStaleTemporaries in the other file takes the lock itself, checks that the path still names the same inode, and only then unlinks. It also skips symlinks, non-regular files and anything modified since the run began. The header comment has to describe the name and the lock.

Tests should check that only old, unlocked, correctly named regular files are removed, and that a live CSaveFile still commits afterwards. A forked writer killed with SIGKILL must leave a file that is kept while the writer lives and removed once it is dead.